The song detector gets song boundaries wrong once a recording runs past about 49.7 days since the cache was last emptied. At that point millisecond positions no longer fit in 32 bits and are clamped. Segments across or beyond that mark seem to have no length, so later songs are never reported. Boundaries should stay correct for recorders that run for weeks.

Today CloseSegment turns the segment's byte start and the closing position into milliseconds with BytesToMilliseconds. It then squeezes both into a DWORD with SaturateToDword. Past 2^32 ms both ends clamp to the same value, so the check that start is at least end returns early. A segment that straddles the mark gets a wrong, short length. The hundredths values inherit the same limit. The comment already explains why a time code was avoided (its hour field holds no more than 159 hours). The DWORD clamp brings back a similar ceiling, just further out. I'll keep startMs, endMs and the hundredths as ULONGLONG all the way through. Widening is better than wrapping modulo 2^32, because the listener would have to undo a wrap, and a straddling segment would still have its start above its end.

That means IQXListener::OnSongFound has to take ULONGLONG, along with its implementations: the controller and the test listener. The controller's range checks against cache positions then compare at full width. Where positions still leave as 32-bit values, and come back from clients as borders, they need mapping back to full stream positions. The test should cover a segment that crosses 4294967 seconds and one at a few multiples of it. Each should still yield exactly one song with the expected 64-bit start and end.